Calls to SUBs and FUNCTIONs run slowly in the compiled machine because every read or write of a by-reference parameter looks up the caller's variable again. Parameters bound to a caller's scalar or record should reach it directly for the whole call, with unchanged results.

Today this class can find an array by name with FindArray. It can also follow a reference to a variable and a byte-view slot, but that lookup returns null only after an error, and the running FUNCTION's result has to be ruled out first. When the machine binds a call's parameters, it wants to learn once whether a parameter refers to a plain variable in some frame on the stack, so it can keep that slot. For that I need a quiet, const lookup. It takes the resolved reference, asks Collection for the name and stack frame, returns the variable at the name's slot, and returns null instead of reporting when no collection matches.

The machine's ReferredSlot will use it and keep a slot only for a caller's scalar or record. An array element has to be found again on every access, because REDIM may move it. A FUNCTION's result is no variable, so ReferredSlot also returns null for it. Tests should cover a SUB assigning to a by-reference scalar, a record field passed by reference, an array element passed across a REDIM, and a FUNCTION's result passed on as an argument.